When `varnel open` runs the main window on a form, work typed but not yet saved is lost if the window or program dies. The form's file is not kept up to date at each save command either. Typing should be kept in a recovery file and offered back the next time a window opens on that form.

Today the `Open` command calls `WithForm`, then `OpenMain`, `VarnelHostWindowOpen` and the event loop. Nothing tells the host which form file the window belongs to. Without that path, the window has nowhere to write saves or recovery data for that form. The host side is getting `VarnelHostKeepForm`, which sets `KeptForm()` to the absolute form path and its `RecoveryFileFor` file, or clears it when given null or empty. So the command only has to announce the form before the window opens.

I announce it with a small RAII guard inside the `WithForm` lambda, built from `std::filesystem::absolute(options.positional.front())`. Every exit path clears the kept form again: the `kFailed` return, the event-loop error and normal exit. That way a later window in the same process doesn't write into a stale form. Making the path absolute here guards against a working-directory change. Tests should pin three things: a save command updates the file on disk, unsaved typing lands in the recovery file, and a reopened window offers that typing back.